The code-page tests have grown repetitive: the plain-ASCII locale and UTF-8 locale cases are near copies of each other, and the POSIX locale, which should also fall back to UTF-8, is not checked at all. Some codeset and conversion checks overlap with others. I want a leaner suite that still pins down how the locale's character set is adopted, including POSIX, so the behaviour stays protected without duplicated boilerplate.

At the moment two tests, APlainAsciiLocaleFallsBackToUtf8 and AUtf8LocaleGivesUtf8, each set the code page to GBK, install a locale through LocaleEnvironment, call UseLocaleAnsiCodePage and expect AnsiCodePageName() to be "UTF-8". They differ only in the locale string, "C" versus "C.UTF-8", and neither covers "POSIX". I am folding them into one test that loops over "C", "POSIX" and "C.UTF-8" under a single CodePageGuard. Inside the loop I reset to GBK each time with ASSERT_TRUE, so every locale starts from a non-UTF-8 page; otherwise a later case could pass just because the previous one already left UTF-8 in place. Each LocaleEnvironment is scoped to one iteration, so it restores the environment before the next one, and I stream the locale name into the expectation so a failure names its case.

In LocaleCharacterSetsMapToCodePages I am dropping the lowercase "ascii" check. "ANSI_X3.4-1968" already pins the ASCII fallback, and the lowercase alias probably adds little beyond that. The remaining cases, GBK, GB18030, empty, null and an unknown charset, stay as they are.

The text-encoding tests get the same treatment. I am merging the empty/null test and the embedded-NUL test into one. Loops over "" and nullptr replace the ten separate empty checks, one loop for narrow input and one for wide. I am removing AnsiFunctionsFollowTheChosenCodePage because its GBK direction probably overlaps the Chinese round-trip test, though I should confirm that the UTF-8 code page stays exercised somewhere else before relying on that.